When a recording is interrupted or a block's encoder fails, a half-written or wrong file can sit under a block's final name. A later run then treats that block as done and skips it, leaving a broken book. Only whole files should ever appear under a block's final name, and a block should count as done only when its chosen format's own file exists.

At the end of run(), once the encoder has written its partial file and the size check passes, the code removes any existing step.output and renames the partial over it through a QFile, failing with errorString() if the rename does not work. I now need that same move elsewhere. WriteBlock will speak into a temporary name and then move the WAV onto p.wav, and EncodeBlock will move the files it keeps into place. So I'm pulling the remove-then-rename into its own putInPlace(made, final, error) in this file and declaring it in the header, with error optional. EncodeBlock ignores the result; WriteBlock reports the reason and stops.

run() then calls putInPlace and keeps failing with the reason it returns, so its behaviour stays the same. A test should check that the skip logic counts a block as done only when its own format's file exists. The AMR path's MP3, the other formats' files and a temporary name must never count.